Nothing today checks that libostrel's float input and the ostrelenc program produce the same stream from the same converted source. A library user who reads a file the way the program's reader does, scales the samples to -1..1 and feeds them to the float encoder should get ostrelenc's output byte for byte, final tail frame included. If the two paths drift apart, for example in how the tail frame is handled after resampling, nothing catches it. I want a test that pins this equivalence down. I also want the one-line guarded EXPECT in the tail test given braces.

The source-kinds tests already establish that a 16-bit stereo source gives the same .ost bytes whether it arrives as WAV or FLAC. They do this by running the program twice through EncodeWithProgram and comparing with test::ReadAll. What they never do is take the library path. The program and libostrel are meant to share one engine. The library's float entry point is what an embedder uses, so a disagreement between them, especially at the end of the stream where a tail frame may or may not be written, would go unnoticed.

I want the test to exercise the awkward case on purpose. A 24-bit mono FLAC at 48 kHz with 52963 samples resamples to 48660 samples at 44.1 kHz. That puts 7700 samples into the sixth frame of 8192 at 192 kb/s. Since 7700 is more than 8192 - 512, the stream needs a seventh frame for the tail. I assert HeaderFrameCount is 7 on the program's output first. If the sample count ever stops landing in that region, the test reports it rather than quietly testing the easy case. The source needs both libsndfile and libsoxr, so the test skips when SourceReaderHasSndfile or SourceReaderHasSoxr is false.

On the library side I use SourceReader directly, the same reader the program uses, rather than decoding the FLAC some other way. That way the only difference between the two paths is the float hand-off. The reader gives two channel buffers of floats in 16-bit scale, and the mono source comes out as two channels. I interleave them and divide by 32768 to reach the -1..1 range the float API expects. Then I pass chunks of 3000 frames to ostrel_encoder_write_float. Chunks smaller than a frame also exercise the encoder's internal buffering across calls. Using the int16 entry point instead would reintroduce a rounding step the program probably doesn't have, and could hide or create differences.

ostrel_encoder_create takes write and seek callbacks. I back them with an in-memory vector plus a cursor. The write callback grows the vector as needed and copies at the cursor. The seek callback only moves the cursor, because the encoder probably seeks back to patch the header (frame count) at finish. Overwriting in place rather than appending is what makes that patch land correctly. Captureless lambdas convert to the C function pointers, and a small struct carries both pointers through the user argument. I need cstring for memcpy and the public ostrel.h header.

The assertions: the encoder is created non-null, every write returns OSTREL_OK, finish returns OSTREL_OK, and the encoder is destroyed. The decisive check is that the captured bytes equal the program's file exactly. Byte equality is stricter than a decode-and-compare, and it is the guarantee I want to state.

Separately, the tail-loss test has a single-line guarded EXPECT_LT after an if. I am giving it braces so the assertion macro isn't the bare body of an if. Its behaviour stays the same.